Reading a floor's shop file and stocking the three shop slots from it can only happen inside the shop screen's own code. Nothing else can read a shop file or check how its goods are stocked. That covers short files, unknown kinds, out-of-range sold-out indexes and a "-" shopkeeper. Other code, tests included, should be able to do both directly.

Today the shop code keeps the ShopFile struct, readShopFile and stockSlots in its anonymous namespace. readShopFile reads up to kShopFileLines lines of kLineBytes bytes each. Lines that are missing stay empty. It converts the first three lines from CP932 to UTF-8 and sets keeperNone when line 3 is "-". A slot counts as present only when its index line is below the number of lines read. stockSlots drops goods that the table does not price and any sold-out index below -1 or at or above kShopItemCount. It pads one-character prices with a leading space. None of this is reachable from outside, so its edge cases cannot be checked except through the whole shop screen.

I'll move the struct into the header, which therefore needs <string>. I'll define readShopFile outside the anonymous namespace and export the stocking routine as stockShop. The helpers it relies on, such as findShopGoods, stay internal, and its callers need the new name. A test should pin down: a file cut short leaving later slots absent, an unknown kind, an index of kShopItemCount, a keeper of "-", and a single-digit price shown as " 5".